The Find, Search Again and Replace commands sit in the main window with their shortcuts, but there is no find and replace dialog and no search in the editor behind them, and Search Again starts disabled. Users need to find text, repeat the last search, and replace text match by match. The options they pick should carry over to the next search. Context help is also lacking: Shift+F1, or a dialog's title-bar help button, followed by a click on a control, should open that control's help page. Today that help text only shows a raw page path.

Today the main window creates actFind, actSearchAgain (F3, disabled) and actReplace (Ctrl+R), but nothing in the window handles a search. Context help comes from calling setWhatsThis with HelpPageOfContext(10) on the window and on the editor. That makes Qt display the page path as a popup text instead of opening the page, and each control has to be given that text one by one. I want a find and replace dialog that is built once with the window and reused, so its fields survive between uses. The window itself holds SearchOptions as TSearchOption bits. The replace bits are set only while a single replace runs, so that a later Find or Search Again does not replace by accident. SearchEditor does the actual search, reports when the text is not found, and enables or disables Search Again by the outcome. SynEditReplaceText returns a TReplaceAction from the editor search header, which lets each match be answered in turn.

For help I store a context number in a "helpContext" property rather than a What's This string. HelpContextOf walks up through parentWidget() and returns the first valid value, or 0. This way the window and a dialog each need only one property, and their child controls inherit it. The event filter answers QueryWhatsThis, so the help cursor accepts the click. On WhatsThis it calls OpenWebPage. When the page is empty it breaks out and lets Qt go on as usual. A QWhatsThis action bound to Shift+F1 provides the entry mode. The editor's own setWhatsThis call goes away, because the editor takes the window's context.

I still need to check that the filter also sees events for the dialog's controls, probably through an application-wide filter. ConnectDialogActions has to run after CreateActions. Tests should confirm that HelpContextOf inherits from a parent and returns 0 with no property anywhere. They should also confirm that a search that finds nothing disables Search Again, and that the replace bits are cleared once a replace ends.